The main window has a fixed size and cannot be enlarged, so the picture previews stay small on big screens. Let the user resize the window. The original catalogue size should be the smallest allowed, and extra space should go to the previews. Along the way, the progress bar should be emptied when a command ends, and files should be droppable onto the window.

Right now the constructor calls setFixedSize(sizeHint()), and buildControls pins the central widget with setFixedSize too. Nothing can grow. I'll change both to minimum sizes and resize to the hint, so the catalogue size stays the floor. When the client area changes I need to re-lay the controls: grow the picture boxes, keep the side tabs against the right edge, and move the status bar and its progress bar. I'll watch the central widget's resize event through an eventFilter that passes the new size to layoutForClientSize. I prefer that to overriding resizeEvent on the window, because the client size is what the positions are computed from, not the frame or menu. The filter still hands the event on to QMainWindow::eventFilter.

The progress bar only moves into the status bar during start-up. A resize before then must not reposition it, and placeProgressBar guards against that case. I'm also adding resetProgress so batch observers can empty the bar when they finish. I'm calling setAcceptDrops(true) here so the drop handlers receive events. Tests should check that the minimum size equals the hint, that the previews widen when the window grows, that the side tabs keep their distance from the right edge, and that the progress bar returns to its minimum after a batch.